The command-line tool acts on a certificate folder that other users could change without saying anything. Import only objects after creating the folder, and in its own wording. The desktop window applies one rule for this and the CLI should match it. List, show and check should warn in one line, with check exiting 2 and sending a critical notification under --notify. Export and import should refuse with the window's message. Otherwise another user's certificates or keys could be used in place of the user's.

Today only RunImport consults CheckFolderTrust, and only after EnsureCertificateFolder has run, so a folder may be made on a path others can change before anything objects. Its error is also built by hand from reason and fix, not from the window's FolderTrustMessage. The other commands never ask. I want one shared place beside RunCommand that turns the folder's trust into terminal text. It returns nothing when no folder is set, when the folder is trusted, or when the fault is not an exposure per FolderTrustFaultIsExposure, because a missing folder alone must not trip it. A thin wrapper prints that text as "warning: " for the read-only commands.

Export and import refuse before any work. Import's later check switches to FolderTrustMessage too. RunShow warns, and list probably needs the same call. Check warns first, returns CheckStatus::Expired when exposed, and only returns Fine for a not-yet-made folder when nothing is exposed. The help text documents all this. A test should chmod the folder to all, then cover each command's status, its single stderr line and that nothing is written. After chmod 700, check should return 0 silently.